Find and Replace with "Use wildcards" switched on does not work when the document is open in the office backend. There, the find text is always read as plain Word text with ^ codes, so patterns like "s?t" or "(John) (Smith)" are not matched as Word would match them. In the replacement, \1..\9 group references are not honoured either. Wildcard replace-all should behave as Word does: the same pattern language, case-sensitive matching, and group references in the replacement. Patterns Word would refuse, and marks the office cannot handle, should be reported as errors.

The office path currently turns every find text into a regex with FindTextToRegex, optionally wraps it with WholeWordRegex, and builds the replacement with ParseReplacementText and ReplacementFor. That is only correct for plain Word syntax. The search module already has a Word wildcard parser, ParseWildcards, and an ICU emitter, ToIcu. It also has WildcardFinder and ParseWildcardReplacement, which the XML replacer probably uses too. I want to reuse these rather than write a second wildcard translator. So I am adding WildcardsToRegex, which returns ToIcu(ParseWildcards(findText)) and converts WildcardError into FindCodeError. This keeps the error reporting consistent with the plain path.

For each hit, the office only gives me the matched string, not the capture groups. So WildcardReplacement runs the finder again over the hit's own text and takes the groups from that match. It only does this if the replacement actually has a Group piece. A group whose start is npos adds nothing. ^& inserts the whole hit, and no case adaptation is applied, because wildcard search matches case. Literal Word marks in the text pieces must become office characters. A paragraph mark becomes \r and a line break becomes \n. The non-breaking hyphen becomes U+2011 and the optional hyphen becomes U+00AD. Page breaks and column breaks go to Unsupported, which I expect to throw. That means those switch cases need no break and do not fall through to the default.

The caller needs its own wildcard branch. When wildcards are on, it should force SearchCaseSensitive on and SearchWords off. A test should pin down three things. First, "s?t" translates to "s.t". Second, "[z-a]" and "a^13" throw FindCodeError. Third, "\2, \1^p^&" on the hit "John Smith" gives "Smith, John\rJohn Smith".